The flash tool's dialog offers no way to save the support report from the window itself. Users who hit trouble during an update cannot hand support a report from the GUI. A "Save report..." item beside About in the window menu should ask where to save, suggest a text file name, and show a warning box with the reason if the file cannot be written.

Today OnInitDialog adds only the About item, and OnSysCommand masks the command with 0xFFF0 and handles only kAboutCommand, returning false for anything else. I'll add a second menu item right after About, with its own command id that leaves the low four bits free. I'll only add it when the dialog has a report source: reportText_ is probably a callable that may be empty. OnSysCommand then needs to route on the masked value. About stays as it is. The new command returns false if reportText_ is empty, which guards against a stray command when the item was never added. The saving goes in its own SaveReport method. It asks the view for a file name, suggesting kSaveReportFileName. A cancel, meaning no path, ends quietly. Otherwise it hands the path and the report text to WriteSupportReport from app/support_report.h, whose empty-string-on-success contract I rely on. If that returns an error, it shows an Exclamation box with an Ok button, the caption kSaveReportCaption, and kSaveReportFailed followed by the reason.

That box is not part of the update, so I don't want it kept with the run's boxes. I call the view directly and note this in a comment. Every DialogView implementation needs the two new virtuals. Tests with the fake view should pin down several things. The item is present only when reportText_ is set. The suggested name is passed on. A cancel writes nothing and shows no box. A failed write shows exactly one box with the reason appended. The About command still works.